The code hash index that maps fixed-width code text to a 16-bit id keeps its keys and ids in two parallel arrays. Every successful lookup therefore reads from two separate places in memory. Code lookups sit on a hot path, so I want each probe to touch a single word while returning exactly the same ids as before, including negative ids and ids near the top of the 16-bit range. Code widths or code sets that cannot fit this tighter layout must still resolve correctly through the existing binary-search lookup.

Today `buildCodeHash` fills `keys` with `textKey(...) | kOccupied`, using the top bit so that 0 can mark an empty place, and stores the id at the same position in a separate `ids` vector. `findCode` rebuilds the key with that bit set, probes linearly through `keys`, and then reads `ids[place]`. So each hit needs two loads from two arrays. I want a single `places` vector in which each entry holds the key shifted left by 16 with the id, cast to `uint16_t`, in the low 16 bits. Casting the id back to `int16_t` on lookup keeps its sign, so negative ids come back unchanged.

Packing this way only works if the key fits in 48 bits. I take that to mean a width of at most six bytes, so `buildCodeHash` returns an unusable index for any wider width. It also needs a way to tell a real entry from the empty mark. Without the occupied bit, a code made only of NUL bytes has key 0 and its entry could be 0, which looks empty. Rather than reserve a flag bit, I drop the whole hash and return a default `CodeHashIndex` whenever any code's key is 0. That case is rare, and the binary search still handles it. On lookup, a probe key of 0 can only match an empty entry, where `entry & 0xFFFF` is 0. That is the same result as "not found", so I need no special branch. The header struct loses `keys` and `ids` in favour of `places`. I still need to check that every caller of `findCode` falls back whenever `usable` is false, now that widths above six are always refused.

The equivalence test should compare hash lookups against the byte comparison using ids of both signs and ids near the 16-bit limit, such as 32000 plus the index. This pins down that the sign and the high bit survive the packing.